Drawing a report's cells is slower than it should be. Every short right-aligned or centred cell gets its text shaped twice, once to check that it fits on one line and once to measure where it starts, and the font is set again for every cell. Long reports should render faster, with no visible change in layout.

Today `draw` calls `fitsOnOneLine`, which probably runs `surelyFits` first and falls back to shaping. When the alignment is not Left, it then calls `metrics_.horizontalAdvance(shown)` to place the text, and it calls `painter.setFont(font_)` on every cell. `surelyFits` already adds up the per-character advances from `advance_`, but it throws the sum away and keeps only a bool. I will split it into `simpleWidth`, which returns that sum, or -1 when a character is at or past `TableSize`, has no table entry, or pushes the sum past the slack-scaled limit. `surelyFits` then becomes a thin wrapper around it.

In `draw`, I use the sum as the width when it is non-negative. Only otherwise do I fall back to `fitsOnOneLine` and `horizontalAdvance`. Skipping kerning moves a right-aligned or centred text by a hair at most, and I accept that. The sum covers `text`, not `shown`, which probably matters when `shownText` rewrites the text, so that needs a look. The per-cell `setFont` goes away, and `renderPage` sets `cellText_->font()` once after clipping. Any other caller of `draw` needs checking for the same. A test should pin down that -1 comes back past the limit or for a character outside the table, and that a right-aligned short text still ends at `box.right()` within a small tolerance.